When the background read of a contacts file fails by throwing rather than by returning an error, importing a contacts file never finishes. The service stays busy, no status explains why, and the caller's completion callback never runs. Any failure of the read should end the import like any other failure: show the error, clear busy, call `done`, and still report from the event loop.

Right now `importContactsFile` runs `contacts::vcard::readFile` through `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the service. When the watcher finishes and the future holds no result, the handler just returns. That is what happens when the worker throws, so `setBusy(false)` and `done` are skipped and the service is stuck busy. The handler also has to take care to fire from the event loop, because a `then()` continuation could run inline before the button showed busy. Other places, such as `FileSourceRow`, the picked-file copy and `BackgroundJob`, each repeat their own watcher plumbing for the same reasons. Those are moving onto the shared `WorkerTask`, which delivers on the GUI thread from the event loop and turns an exception into a failure of the result type through `WorkerTask::workerFailure`.

So I'll start the read with `WorkerTask::start<Read>`, passing `this` as context and one `imported` lambda as both the success and the failure handler. Since `Read` is a `Result`, a thrown error arrives as an ordinary error. The existing branch then shows its description, clears busy and calls `done`. The worker still ignores the task's own cancel check and relies on the shared `m_quitting` flag. I should confirm what the `nullptr` first argument means to `WorkerTask::start`. A test should make the read throw and check that busy goes false, the status carries the error, and `done` runs after `importContactsFile` returns, not inside it.